When the Connection Manager is not running, a scan can still finish. It ends on the instrument's own scan result, and nothing checks the scanner's state at the end of the scan. Today the carousel run's report does not say so: the slot's entry reads as a normally checked, completed scan. The scan should still count as completed and recorded. The slot's report entry should also carry one warning line saying that the scanner's end state could not be checked because the Connection Manager was not running. Operators then know that the end went unverified.

In ReportPassQuality, CCarouselRun blocks the lasers, calls EndScan through CheckScanCtrl, and then reads the autofocus statistics and the rest of the pass quality. EndScan succeeds whether or not the instrument's end state (busy, more data) was learned. The ScanCtrl side now exposes that fact through a separate interface, IScanEndState, whose get_EndStateUnreported is non-zero after an end that happened with no connection manager running. The run simply never asks for it.

I'll put the check in a small helper, ReportUncheckedScanEnd, called right after EndScan succeeds and before the AF stats. That places the warning inside the slot's entry, between the slot header and "Scan completed." The helper queries the object for IScanEndState. Older servers won't implement it, and the interface's own contract says such a server never ends without the end state. So a failed QueryInterface returns quietly, and a failing getter does the same. Either way the scan is neither blocked nor failed. I won't add a method to IScanCtrl itself, since that would break every existing server. The message is a fixed constant sent with kLineWarning, and it must not change the scan comment, the completion status or the recorded/end results.

The fake ScanCtrl needs to implement IScanEndState and to be able to refuse it on QueryInterface. The test should run three cases: checked, unchecked, and a server that cannot tell. It should pin down that the warning appears exactly once and only in the unchecked case, placed between the slot header and the completion line. It should also check that every case still saves an image saying "Scan completed." and records the slide, and that the getter is called once only when the interface is offered.